The place-text map tool cannot show how a map's drawn picture relates to its real regions. Before the drawing smooths, grows, joins or sinks land, there is no way to see where each territory truly lies. Maintainers want a command that writes the map's real-region reference beside its picture at size 2 or 3. It should also report each territory's share on its region, so the drawing can be checked against the truth.

Today MakeMap either builds the whole text map or, when `roomless` is given, stops early to list territories with no room for labels. The owner grid it builds from the drawn rings, after CutRegions or CutCells, is exactly the land before the drawing works on it. Nothing exposes that grid. The simplest route is another early exit: a `reference` out-parameter that moves `g` out and returns nullopt. The real-land raster is skipped in that case too, as it already is for the roomless search. I'll wrap this in PlaceReference, which clears the error first and treats a non-empty error as failure, since a nullopt return alone no longer means failure. Writing a separate rasterising path would duplicate projection, fitting, lenses and insets, and the two copies would drift.

For the comparison I also need the reference as continents per pixel at the picture's size. I need the compiled text's territories as the game reads them, with codes and label points, and the paint rules the game would use, raised from those label points. The region side-by-side writer then uses these. A test should check that PlaceReference fails cleanly when cells can't be cut. It should also check that the continents grid is zero at sea and matches the board dimensions for both size 2 and size 3.